Separators in an owner-drawn popup menu are always laid out at a fixed height, so the owner never gets to say how tall they are. The owner should size them like any other owner-drawn entry, so a skinned or custom-drawn menu controls its separator spacing.

In LayoutPopup, each row's height is decided in order. The Separator() check comes before OwnerDraw(). As a result, a row flagged as both a separator and owner-drawn gets kSeparatorHeight and never reaches MeasureOwnerDrawn. That did not matter while separators were never owner-drawn. The menu item code is now being changed so that a line of an owner-drawn menu carries MFT_OWNERDRAW, and its owner will paint it. The layout has to ask that owner for the size too. Otherwise the drawn line and the slot it sits in disagree.

The fix is to test OwnerDraw() first and move the separator branch below it. An owner-drawn separator then goes through MeasureOwnerDrawn, including the clamp to at least 1 pixel high and its effect on ownerWidth. Plain separators still get kSeparatorHeight. A test should check both cases: an owner-drawn separator takes the height the owner reports, and a non-owner-drawn separator keeps the fixed height.